The reader has two keyword helpers that differ only in the number type: one reads a float keyword and one reads a double keyword, each falling back to a default when the key is missing. They repeat the same fallback and status-clearing logic. They should become one helper that works for both float and double and behaves as each does today. BSCALE and BZERO must still be read at double precision. This is part of a wider cleanup of repeated code in the image code and its tests.

Right now `key_or` reads a keyword of the current unit with TFLOAT. `dkey_or`, defined further down after `Picture`, does the same with TDOUBLE. Each one seeds the value with the default, calls `fits_read_key`, and on failure restores the default and clears the status. The only users of `dkey_or` are the BSCALE and BZERO reads in `read_file`, which decide through `integer_offset16` whether a 16-bit picture can be read as its file values plus a whole-number offset. That check needs double precision, which is why a separate double reader exists.

I will make `key_or` a template on the value type. It will choose TDOUBLE when the type is double and TFLOAT otherwise, which needs `<type_traits>`. Then `dkey_or` can go, and the two BSCALE/BZERO reads call `key_or` with double literals, so T is deduced as double. I keep a single function deduced from the default rather than two overloads, because overloads would bring back the repeated body.

The catch is deduction. Every existing float caller must pass a float default, such as `0.0f` or a float variable. A bare `0.0` would silently become a double read, and an int literal would deduce int and be read with TFLOAT into an int, which is wrong. I still need to check every `key_or` call site for this. Constraining T to float or double would make such a mistake fail to compile, and I may add that.

Tests should pin down three things. A 16-bit file with BZERO 32768 and BSCALE 1 must still take the integer-offset path. A missing keyword must return its default in both types. A float keyword must still read as before.